The host menu test is flaky on a loaded machine. The form's first open can finish after the host considers the load settled, so the first menu command sometimes runs before the connection is open and turns communication on instead of reading the mode as expected. The test should give the same result however slow the machine is, with each command's right-click and click sequenced reliably.

Right now the helper writes only the "menu N" lines into the input file. The right-click on the page and the click on the Read text are passed as --rclick and --click options on the command line, one pair per command. The pointer actions therefore live apart from the scripted steps, and nothing waits for the form's first open to complete. With --settle 3000, the host decides the load has settled. But on a busy machine the open can still be in progress, and the first command then finds the connection closed and switches communication on. That changes what the Read click's MsgBox reports.

I'll move the pointer actions into the input script so everything runs as one ordered sequence. Before them I'll add a "wait 4000" step, with a comment explaining why it exists. The script format seems to accept "rclick x y" and "click x y" with space-separated coordinates, while the command-line options used commas. So kMenuRead and kMenuPage change to "100 35" and "300 200". The command string is now built once after the file is closed, and it can be const. The rest of the options stay as they are. The test should keep asserting the same per-command output, and it should pass even when the initial open is slow.